The main window builds by hand things that the shared Qel component set already provides, and they drift from the other tools. The result list is a plain tree view configured line by line, with its own sort state and header arrow. Dropped files are picked up through the window's own drag-and-drop overrides. The About button shows a bare message box with only description, version and copyright. The window should behave like the other tools: the same list behaviour and sorting, the same file-drop handling, and the full About box with author, email, web page, build and system details.

Right now TForm1 creates QelListView1 as a QTreeView and sets everything itself. It turns off root decoration and item expansion, uses uniform row heights, selects whole rows, has no edit triggers and makes the header clickable. It also copies the active highlight colours into the inactive palette so the selection stays visible without focus. Sorting is tracked in fLastSortIndex and fLastSortAscending. A sectionClicked handler flips the direction on a repeated column, Sort rejects out-of-range columns and calls fResults->Sort, and ShowSortIndicator draws the arrow. Drops work through setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent, which collect local file URLs. AboutSpeedButtonClick builds a QMessageBox.

All of this duplicates the shared list view, file-drag and about-dialog components. So I am moving the form onto them instead of keeping a second copy. QelListView1 becomes a TQelListView. I keep only what is specific to this form: the model, the result delegate, extended selection, the icon size, the custom context menu, the non-stretching last section, the column widths and the viewport event filter.

The sort state now lives in the view. I drop Sort, ShowSortIndicator and the two fields from the form and its header. The model still does the reordering, so I give fResults the view's Compare through SetCompare. I also set the view's SortRows callback to run fResults->Sort inside the fSorting guard. The workbench re-sorts by type name after each compute run, and I still have to reflect that in the header. The layoutChanged handler therefore calls QelListView1->Sort(colHashType, true) when fSorting is not set. That probably goes back through SortRows and fires layoutChanged again, but this time the guard is set, so it does not loop; the view still needs a look to confirm Sort really uses SortRows. The old column bounds check and the inactive-selection palette are probably handled by the view as well, which also needs checking. AdvancedOptionsSpeedButtonClick now reads LastSortIndex and LastSortAscending from the view, and tests that called form1->Sort or form1->LastSortIndex must go through QelListView1.

For drops, I create QelFileDrag1 in FormCreate, after the controls exist, and set its OnDrop. QelFileDrag1Drop takes the component's sender and coordinates, which it does not use, and passes QelFileDrag1->Files() to ResolveDrop. The component seems to act only after the drop event has been answered. The test helper that sends enter and drop events therefore has to pump events before it checks the outcome.

For About, I create QelAboutDialog1 in the constructor, before FormCreate runs, since FormCreate already needs ExtractVersion. I enable the version, author, build, 64-bit, logo, email, OS, text and URL options. The version info comes from appversion, along with author and copyright; the contact email and web page come from TESSALY_CONTACT_EMAIL and TESSALY_WEB_PAGE. RunModal goes through ExecModal so tests can still intercept the modal dialog. FormCreate sets the "Built with C++20 and Qt" text and applies the standard font to the dialog. Both the stored Version value and the update check's version now come from the dialog's ExtractVersion. That keeps the wording consistent with what the About box shows, but it means the stored string's format may differ from the old appversion helper, which still needs a look.

Tests should pin several things down. The stored Version must equal QelAboutDialog1->ExtractVersion(true) and carry the build number (a 'b'). After a compute run, LastSortIndex on the view must be 0. A user sort set on the view must survive the advanced-options dialog. A synthetic drop, followed by processing events, must still feed the dropped files to the workbench.